The start-up and shutdown code, and several neighbouring source and test files, do not follow one consistent layout. Include lists are not in alphabetical order. Some lines run past the project's usual width, while others are broken early or split by hand in ways that differ from file to file. Short `switch` cases are crammed onto single lines in one place and spread out in another. This makes reviews noisy and invites formatting churn in unrelated edits. The code should be laid out uniformly, the way the project's formatter would produce it, with no change in behaviour.

Right now `Program::FormShow` and `Program::FormClose` work correctly, but the layout is inconsistent. The `<QTimer>` include sits ahead of `<QDir>` instead of in sorted position. `settings/settings_schema.h` comes after `ui/error_box.h`. The `for` loop that copies fonts into `form.fonts` in `FormClose` is one long line, well past what looks like a 120-column limit. The `fallback` computation and the `QRect(Reachable(...))` call inside the `place` lambda are wrapped by hand at odd points. The `LoadLayout` check and the `QTimer::singleShot` lambda that calls `error_box::Show` are both split over several lines, although each fits on one. The same kinds of drift appear in the clock widget, the setup dialog builder and its tests.

The cause is plain hand formatting with no single tool enforcing it. I could fix just the lines that bother me, but that leaves the next edit free to drift again. It also means reviewers keep seeing whitespace noise mixed with real changes. So I'd rather apply the project's formatter across all the affected files in one pass. Then every file matches what the tool emits, and later changes only show real edits. That covers sorting the includes, rewrapping long expressions at the column limit, joining short statements and lambdas that fit, and putting each `case` body on its own line.

The main risk is include reordering. Moving `settings/settings_schema.h` ahead of `settings/window_limits.h` and `ui/error_box.h` only matters if some header silently depends on another being included first. The headers are probably self-contained, but I should check that every touched file still builds. Everything else is whitespace and line breaks: no token changes, no change to the `Sane`/`Reachable` arguments, the `problemsReported_` guard, or the strings such as the default-layout message. The reformatted `switch` in `TdxfClock::Paint` keeps the same `break`s, and the empty `csRevolvingDrum` case still just breaks.

No new test is needed, because behaviour should not change. The existing suites, including the setup dialog tests whose assertions get rewrapped, have to compile and pass unchanged. Those tests cover the `bzh` ini value and the scroll-area visibility check. If the project has a format check, running it over these files should now report nothing.